In the simulation dialog for a partial early repayment, the savings figure in lblRisparmio stays labelled as a saving even when the penalty makes the repayment cost more than keeping the plan. The caption should change to say it is a higher cost. The figure should be shown as a positive amount, so users are not misled.

Today the test only checks that lblRisparmio shows "3.098,62". Nothing in the dialog marks whether that number is a saving or a loss. With a large txtPenale, for example 20 % on the 20.000 repaid, the penalty is 4.000. That is more than the interest saved, and the net result should read as a cost of 901,38. The dialog probably shows it today as a negative saving, or with the sign lost, under a caption that still says saving. I plan to switch the text of the QFormLayout row label for lblRisparmio between "Risparmio netto:" and "Maggior costo:" and always show the absolute value. That keeps the two-column form layout and avoids adding a second label.

The test should read the caption through labelForField on the parent's QFormLayout and join it with the value. It should check both the saving case and the cost case. Then it should reset the penalty to "0" so the chart checks that follow still see the original state. The update also has to run when txtPenale changes, not only when the simulation first runs. The zero boundary needs a decision on which caption to use, and I still need to check how the code handles it.